Several source files carry their own private copies of small ASCII helpers, such as lowercasing text and reading unsigned decimal numbers. The copies can drift apart in behaviour. Each file should use one shared implementation, and user-visible messages and results should stay as they are now.

In this output file, `lower_ascii` copies its input and maps 'A'..'Z' to lowercase. Its one caller is `variant_name_lower`, which lowercases the debug name of an enum value. The keys parser has an identical function named `ascii_lower`, and the CLI values file does the same lowering inside `equals_ignoring_case`. I am moving all of these onto a shared lowering function in a text ascii header. Here the change is narrow: include that header, delete the local helper, and have `variant_name_lower` call the shared version. The semantics match exactly, since it lowers ASCII only, leaves non-ASCII bytes untouched and returns a new string.

The decimal parsers in the address and CLI files move to a shared decimal reader in the same pass. The CLI side has to map the reader's errors back to its existing message strings. A test should check that variant names still come out fully lowercase and unchanged otherwise.